Three windows (the programs form, the bar icons and the program properties picture) each carry their own copy of the hover, press and release frame drawing for picture buttons. Each copy also keeps its own hover index and corner state, with an 8-bit index and a "none" value of 100. The copies should become one shared behaviour so hover frames act alike everywhere, and the drop handler has to keep working with it.

Today Form3 keeps HoverIndex, HoverLeft and HoverTop as fields and draws the raised frame in DrawPlaceHover from placeFrameCorner. It does the sunken and raised press frames in DrawPlaceDown and DrawPlaceUp and shifts the button to match. The other two windows keep the same fields. PlaceDrops narrows the hover point to std::uint8_t before calling DrawPlaceHover, and it uses the core kNoHover constant of 100. I am moving all of this into a shared platform::PictureButtons that each form owns. DrawPlaceHover and the others become thin forwards taking int, and the Hover* values become accessors.

In this file that means dropping the uint8_t cast on placeAt's result and using platform::kNoHover on DragLeave, since the core constant goes away. I still need to check what placeAt returns when the point is over no place. Before, the cast could wrap a negative value. Now the int must match whatever "none" value platform::kNoHover uses. A test should drag over a place, then off the panel, and check that the hover frame clears and HoverIndex() reports kNoHover.